Runs started from the window leave nothing behind today: no log file, no line trace and no row in the update history. Each run should be recorded in the user's data folder. If something cannot be written, the user should be warned, both on the terminal and in the window, and the run must carry on unhindered.

Right now main builds aurex::MainWindow straight from CarriedEnvironment(). Nothing tells the window where the data folder is, and nothing gives it a way to report that a log or the history could not be written. The run recorder takes a warn callback and a dataFolder setting, so the window's environment has to carry both. I fill environment.dataFolder from aurex::UserDataFolder() and give it a warn function, then move the environment into the window.

The warning must not stop a run. A modal exec() would block the event loop in the middle of a transfer, so I use a non-modal QMessageBox on the heap with WA_DeleteOnClose, and I also print the text to stderr so it is kept in a terminal. This needs the QMessageBox include. The recorder probably warns only once per thing, so the boxes should not pile up. Tests can point m_RunRecorder.settings.dataFolder at a temporary folder. They should check that each run's log contains its header, the box answers and the result, and that the history holds one row per run.